The first read of the agent logs at startup is slower than it needs to be, and the time grows with the number of logs and the number of lines in each. Every log's path is resolved twice on each read: once to find its size and again to read its bytes. Every signal line also looks up and copies that log's session, even though all the lines in one log belong to the same session. Startup over thousands of logs should do this work once per log, and the size used should match the file that is actually read.

Today `Signals::consume` calls `::stat` on the path to check for a regular file and get its size. Later it opens a `LogFile` on the same path in an inner scope just to read. So the path is resolved twice, and the file that gets read may not be the one that was measured if the path changed in between. In the line loop, every record with a `sig` goes to `apply(path, source, ...)`. That function finds the session by key, copies it into a local `Session`, changes the copy, and writes it back with `sessions[key] = std::move(session)`. Every timed line after the first read does another `sessions.find(path)` to bump `lastActivity`. The header comment says the keys share long path prefixes, so each of these map lookups costs string comparisons, and the copy duplicates strings too.

I'll open `LogFile` once, before the size check, and take the attributes with `fstat` through a new `status` member. That way the size and the read come from the same descriptor, and a failed open shows up as a failed `status`. I'm adding `O_NOCTTY` because a log path could name a terminal device, and opening that now happens before the regular-file check. For sessions, I'll split `apply` into `sessionAt`, which uses `try_emplace` and sets `source` only on creation, and an overload that works on a `Session&` in place. The old key-based `apply` stays as a thin wrapper so other callers keep working. In `consume` I keep a `current` pointer next to the existing `entry` cache and fill it lazily.

The tricky case is helper lines. `dropHelper` can forget sessions, which may erase the map node, so `current` has to be reset along with `entry`. It matters less that pointers into `sessions` stay valid when other keys are inserted, because that is node-based map behaviour. The `lastActivity` bump must still only find an existing session, never create one, so I look it up with `find` when `current` is null and do nothing if it is missing.

Tests should cover these: a log whose helper line drops its own session and is followed by more signals; timed lines on a log with no session, which must not create one; a FIFO or directory at the log path, which should be skipped without blocking; and a first read giving the same session state as before.